A create-map run has no stitcher unless a front end supplies one. An optional pointer that is left null silently falls back to in-memory stitching. Every run should be handed its stitcher explicitly, either in-memory or streaming, so that no caller can forget to choose one and the run never guesses.

Today CreateMapServices is built from prompts, the map-sources provider, progress and the fetcher. The stitcher is an optional pointer that callers set afterwards, and null means in-memory. This test fixture builds its services from those four and never sets a stitcher, so it relies on that implicit default. LayerStitcher is becoming the base that owns the walk over the layers, with an in-memory and a streaming implementation. The services will therefore take a LayerStitcher reference as a required member, and the null case goes away.

For this test the simplest choice that keeps the current behaviour is a local InMemoryStitcher passed as the fifth member. It lives on the stack next to the fetcher, for as long as services does. I am not using MapRun here because the test builds its own fetcher with MakeTileFetcher and a stop hook. The other fixtures need the same local stitcher passed as the fifth member, one of them choosing between an in-memory and a streaming stitcher, and the command-line front end moves to MapRun. The existing assertions about cancel and concurrent runs should still pass unchanged, which pins down that in-memory stitching behaves as before.